The kernels compute sums, such as the segment mean and the row statistics, with one running accumulator per quantity. That serial chain keeps the loops from vectorising, and its rounding drifts further from NumPy's pairwise summation than it needs to. Make these sums faster and closer to NumPy's results.

Today row_statistics keeps one accumulator each for the sum, the squares, the absolute successive differences and the central moments. MedianWelch::load builds the segment mean the same way. Each addition waits on the previous one, so the compiler cannot vectorise under strict floating point. The error also grows with length, unlike NumPy's pairwise sums. I plan to keep four interleaved partial sums and combine them as a small tree, (0+1)+(2+3), in a shared header next to the filter bank. A tail of fewer than four elements folds into lane 0. A full pairwise recursion would match NumPy more closely, but it would not vectorise as cleanly, and four lanes fit the SIMD width.

The moment loops, the min/max and the travel loop each need their own lane arrays. Travel starts at index 1, so its tail handling differs. Results change only at the rounding level. Tests should compare against NumPy or SciPy at a tolerance, not bitwise. They should cover lengths that are not a multiple of four, lengths shorter than four, and flat rows, where the NaN rule must still hold.